Taking back an entry restores whatever cell now carries the entry's name. That is the wrong cell once the user inserts rows above the entries. Undo should restore the cell the entry actually wrote, wherever it has moved, and leave the other entries' words intact.

Today WorkbookLink::undo looks up sheet_->range(entry.cell) by name. After a row is inserted above, that name points at a different cell, so undo can wipe a neighbouring entry. I could adjust names by tracking inserts, but the link never hears about them. The simpler route is to keep each written cell's range object, since the office's cell follows row and column shifts. I'll hand back an id in the result and pass it into undo. If that cell has been dropped, undo falls back to the name. The range by name is still taken, and its content read, so a sheet that is gone, closed or protected still fails as before. The kept cells are bounded, and the session's undo depth should match that bound. release has to clear them on the link's thread.

To test this I need a way to insert rows from the test office. The test helper gets an insertRows that goes through XColumnRowRange's rows and calls insertByIndex, with `at` zero-based as the header states. The test writes G2 to G4, inserts one row at the top, and undoes the last entry. It should be restored without being reported as changed, G5 should be empty, and G3 and G4 should still hold the word.